Each benchmark program carries its own copy of the code that generates the temporary address list, honours ZDVOJKY_BENCH_ADDRESSES and removes the generated file at exit. These copies drift apart. They should share one implementation so that all benchmarks behave the same.

Right now AddressFile in this benchmark and in at least one other builds a function-local static path. It uses the file named by ZDVOJKY_BENCH_ADDRESSES if that file exists. Otherwise it writes kRecords generated rows with WriteAddressFile into a pid-suffixed file in the temp folder and registers an atexit handler that removes it. On a write failure it returns an empty path. The only difference between the copies is the filename prefix: here "zdvojky-doc-addresses-", in the other "zdvojky-addresses-". I am moving this logic into an inline function in the shared bench header, next to WriteAddressFile, and passing it the record count. That header then needs unistd.h, cstdlib and filesystem. The pid already keeps the name unique per process, so one prefix is enough.

The static is shared across the process, so the record count only takes effect on the first call. The atexit lambda cannot capture anything, so it calls the function again with 0 to reach the already-initialised path. As a guard, it also skips the removal when the environment variable is set. Each AddressFile wrapper here stays a one-line forward, so its callers do not change. A test should check three things: the generated file appears and is removed at exit, a file given through the variable is used and left in place, and a failed write gives an empty path.